The proxy daemon runs the proxy service but opens no control socket, so a window started on the same machine cannot attach to it. The window can only start a proxy of its own, on the same port as the service. The daemon should open its control socket when a control path is configured and admit windows of the admin group, so an administrator can watch and command the running service from the desktop. If the socket cannot be opened, the daemon should refuse to start only when the path was given explicitly. Otherwise it should say that no window can attach, and carry on.

Today ProxyDaemon::Begin sets up the service, wires its autosave reports through Tell, starts the service and watches the listener. Nothing publishes the service over a remote-objects host. The header already keeps a host_ pointer and a control_ server next to an unused source pointer, and the destructor resets control_ before deleting service_, but no code fills them. The window side now has a constructor that takes a ProxyMirror and a main that tries to attach first. It refuses to run a proxy of its own while a service is refused or hangs. So the daemon has to be the end those windows reach.

I'll add an OpenControl step that runs before service_->Start(). This way a failure that must stop the start happens before the proxy takes its port. It does nothing when setup_.ControlPath is empty. Otherwise it creates the host and a ProxyPublisher over the service, and enables remoting under the name "Proxy". The ControlServer gets the admin group, the refusal sentence with the group name substituted in, and the protocol name. When Listen fails, a ControlPathGiven setup turns the failure into a start error. A default path only earns a line through Tell. The server's own log lines go through Tell via its Logged signal, and I mute the zelto.control category with a filter rule so each line appears once. The publisher replaces the old source type, and the destructor tears down control, then the publisher, then the host, then the service. Windows go first, so nothing can command a service that is already being torn down.

Tests should cover four things. An empty path opens nothing. An explicitly given but unusable path fails Begin with the "the control socket:" prefix. A default unusable path still starts and logs the no-window line. A window of the group attaches and sees the service's lists.